The fuzz harness that picks run settings from the first two input bytes builds the probe's run settings by hand. It copies product fields and works out the NOR and NAND values itself, apart from how run control and the job tests do it. Its request also lacks the NOR type, width, interleave and offset. The harness should put every download choice into the request and get its settings exactly as a real RUN does, so the two cannot drift apart.

Right now ChooseSettings writes the JTAG fields from kProducts into ctx.settings, then sets flashTypeCode, norType, norWidth, norInterleave, busWidth and norOffset with its own rules. It zeros them for NAND, forces norType to 0 for kTarvis, and reduces the type modulo a hard-coded 9. The request gets only productIndex and flashType. RunControl::StartDownloadRun and the JobFixture helper each hold their own copy of the same derivation. Any change to how a request becomes settings has to be made in three places, and the fuzzer can quietly test a mapping the product never uses.

I am pulling that logic into two shared helpers in run_settings.h. FillProductSettings copies a product's JTAG fields. FillDownloadSettings turns a RunRequest into the flash fields and returns false for an unsupported flash type. Run control, the fixture and the fuzzer all call them. In the fuzzer I fill the request fully: the NOR type modulo kNorTypeCount from nor_type_table.h instead of the literal 9, width 16 or 8, interleave 2 or 1, and offsetText "0". The NAND zeroing and the Tarvis NOR-type override then come from the helper. That is why I set width and interleave even for NAND. I can ignore the return value here because flashType is always kNand or kNor. The records.h include probably becomes unneeded once the flash-type codes are no longer used here, but that needs a check.

Still to verify: the helper's Tarvis rule matches the old fuzzer behaviour, and a NAND request still ends with zero width, interleave and busWidth. A fixture test should pin a NOR run with width 16 and interleave 2 to busWidth 32 and the given offset. It should also pin a Tarvis NOR run to norType 0 and a NAND run to all-zero NOR fields.